A shell that passes through itself is sometimes not reported when the crossing faces' bounding boxes overlap by only a few microns, far from the origin (around coordinate 1000). The self-intersection check should still catch such crossings, since a missed crossing gives wrong results downstream.

The table in ShellThroughItselfIsToldFromShellsThatTouch covers touching shells and real pass-throughs, but nothing where two triangles cross while their boxes overlap by less than a float step. My case puts one triangle in the plane x = 1000.00001 and pokes a second one from x = 999 to x = 1000.00002, through that plane at y = 3, where the first triangle spans z from -0.7 to 0.7 and the second spans -0.3 to 0.3. So it is a true crossing, and the boxes meet along x by only 1e-5. Near 1000 a float's spacing is about 6e-5, so if the broad phase stores box bounds as floats rounded to nearest, 1000.00001 and 1000.00002 both come out as 1000 and the two extents still meet.

Widening the tolerance would hide the problem at one scale only. I would rather round each bound outward, the minimum down and the maximum up, so the float box always contains the exact one, and keep it conservative so touching cases still come out false. The test must expect true.